The data CSV can come out broken. Double quotes become apostrophes only in some columns, and a quote left in a URL or in the country and city of the label ends its quoted field early. That breaks the row for any CSV reader. Every column should lose its double quotes.

Today DataFileRow runs a value through QuoteToApostrophe only when its index is marked true in the 13-entry ApostropheColumn table. That covers the rubric, the subrubric and the card-page fields. Columns 0, 1, 2 and 5 pass through unchanged. Every field is wrapped in double quotes and fields are joined with ";". So a raw quote in one of those columns closes the field early, and the rest of the row shifts. The values come from a cities file and scraped URLs, which I don't control, so I can't assume they never hold a quote.

Escaping the quotes by doubling them would also give valid CSV. But the other columns already use apostrophes, and the output should stay uniform. So the simplest fix is to drop the table and call QuoteToApostrophe on every value. That also removes the coupling between a fixed-size array and the length of Values(). The DataFileRow test needs updating: with a quoted value in each of the 13 columns, every one should come out as apostrophes. An empty record should still give 13 empty quoted fields.